In the key dialog with its on-screen keyboard, a screen reader speaks fixed words for each label and button, such as "Key rule", "Key strength" or "Close", and not the captions the user can see. When the program's text is translated or reworded, what is heard no longer matches what is on screen. The key field is also read as a bare "Key" and not by the prompt shown above it. Labels and buttons should be announced by their visible captions, and the key field by its label, so that blind and sighted users meet the same words.

Right now frmKeyboardWithDisplay's constructor sends every control through NameControl, which sets an object name and also a fixed English accessible name. lblEntertheKey is announced as "Key rule" and lblChecksumIs as "Key checksum or count". cmdYes is "Use this key" and cmdCancel is "Close". The captions come later from ProgramText, so they can be reworded or translated. The accessible names do not follow them. An explicit accessible name overrides what Qt's accessibility layer would take from a QLabel's text or a QPushButton's caption, so the screen reader speaks those fixed strings in place of what the window shows.

The fix is to keep only the object name on these controls, with setObjectName, and leave the accessible name empty. Qt then reports the current caption text. I could keep NameControl and pass it an empty name, which the Make helper in the main form now does. Here, though, calling setObjectName directly says more plainly that no name is given, and I don't have to check how NameControl handles an empty string. The line edit txbKey has no caption of its own. Instead of naming it "Key", I make lblEntertheKey its buddy. That gives the field the wording of the visible prompt, and it lets the label's accelerator move focus into the field if the caption carries one. The other dialogs that get the same treatment follow one rule: controls with visible words speak those words, and only controls without words, such as the byte-pair plots, keep an explicit name.

I need to watch the labels whose text changes at run time, like lblKeyStrength, lblWeakKey and lblChecksumIs. With the accessible name left empty, what is announced follows their current text, which is what I want. A label that is empty or hidden will have nothing to say, and that is acceptable. Captions with an ampersand accelerator are normally read by Qt without the mark. setAutoDefault(false) and the button loop stay as they are.

A test should build the dialog, fill it from ProgramText, and check that accessibleName() is empty on the labels and buttons. It should also check, through QAccessible, that each control's name matches its caption. For txbKey it should check that lblEntertheKey->buddy() is txbKey and that the field's accessible name comes from the label text. If a test elsewhere expected the old fixed strings, it needs updating.